When an update is interrupted, for example by a power cut at the end of a commit, HDF5 files in the bundle can be left whole but hidden from plain readers. `status` says nothing about such files. It should recover them where this user may write them, and report the ones it cannot recover with what to run. An unrecovered file should make the exit status 1.

Today `BundleStatus` carries only the root, whether there is a calendar, the last trading day and the per-class surveys. `bundle_status` walks bundle/h5/{equities,future,option} and bundle/ticks without first checking whether an interrupted update left files hidden. A file hidden that way would probably be questioned as unreadable or skipped. That misleads users, because the data is intact. Files outside the class directories, such as stocks.h5, are never looked at. I will add a vector of `UnfinishedFile` to the struct, covering the whole bundle, and include the recovery header. `bundle_status` should fill it by calling `recover_unfinished_files(base)` before the survey, so recovered class files are then read normally.

Each entry records its path, whether it was recovered, and a reason. The exit code and the Python binding's `__bool__` need to treat an unrecovered entry as a failure, and the JSON report, the text report and the binding's fields need to list every entry. The checks should run the same recovery first. A test should hide a class file and a top-level file and run status as a user who can only read. It should expect both files to be named with what to run, never called broken, and expect exit status 1.